The note and interval read-out under the fretboard goes stale. When a new chord or scale is shown, or the root changes, the read-out still describes the old root until the mouse moves again. It should follow the current root, and clear when it can no longer be trusted. The interval field should also stay wide enough for its longest text.

Right now imgGuitarMouseMove works out the pitch class and the interval from State.LastRoot and writes both straight into pnlNote and pnlInterval. Nothing keeps track of which cell was measured. When showDiagram or ShowScaleOnFretboard sets a new LastRoot, the labels still hold an interval measured from the old root. I could recompute from State.HoverString and HoverFret, but those are never reset when the pointer leaves. They can't tell me whether the pointer is still over the board.

So I'll keep an optional string/fret pair, HoverCell. clearHoverReadout resets it, and the mouse-move and mouse-down handlers set it. A new showHoverReadout recomputes both labels from that cell and the current LastRoot, or clears them if there is no cell. Both display paths call it after updating LastRoot. ClearFretboard goes through clearHoverReadout. udRootClick clears the read-out, because LastRoot isn't updated there, so any recompute would still use the root being left. In the constructor, pnlInterval gets a fixed width taken from the widest intervalReadout text, so the layout doesn't jump. A test should hover a cell, show a chord with a different root, and check that the interval follows the new root. It should also check that the read-out is empty after the pointer leaves.